The simulated stream loggers cut their Download answer into reads of the configured sizes. That cutting is buried inside the Download case of StreamDevice's command handler, so nothing else can use it. The new type 7/8 logger simulation has to cut its stream the same way, and so does any test that wants to check the cut itself. The cutting should be reachable on its own, with exactly today's behaviour. That includes the rule that a one-byte piece joins the piece before it, because the program's transport would drop it.

Today answerCommand handles kDownload by taking streamBytes() and walking through it. It takes readSizes in turn, cycling with k modulo the size count, and clamps each piece to what remains. When the remainder after a piece would be exactly one byte, the piece grows by one. The first piece becomes the reply, and the rest go into followUps_ as follow-up reads. The cutting depends only on the byte vector and the sizes, not on the device, so there is no reason for it to live inside the switch.

I am moving the loop unchanged into a free function, cutIntoReads, that takes the bytes and the read sizes and returns the pieces. It gets a declaration in the header next to applyStreamSettings, and the comment about the one-byte piece moves there. I am not making it a protected member of StreamDevice. A free function can be called by the type 7/8 device model and by tests without a StreamDevice existing. The Download case becomes a single call.

Edge cases stay as they are. The header will promise a non-empty result for a non-empty stream, and the caller still calls reads.front() with no check. If streamBytes() could ever be empty, that is undefined today and stays so; whether it can be empty probably still needs a look. An empty readSizes makes the modulo divide by zero, as it does now. A size of 0 is not covered by the one-byte rule and could loop forever, so applyStreamSettings should be checked to confirm it rejects zero. Tests should pin down the cycling of sizes, the clamped last piece, the one-byte merge, and that concatenating the pieces gives back the input.